The mensagens tool's translated text reaches the terminal by mixed routes. The short usage after a bad option goes out through a bare fputs on standard error. The full help goes through term_print on standard output. Usage text, once translated and possibly non-ASCII, should be written the same dependable way to either stream, without changing which stream it goes to.

Right now main uses two paths for usage text. When parse_mensagens_options fails, it calls complain_text and then fputs of short_usage(mensagens_usage(), "mensagens") to stderr, ignoring the result. The help option prints mensagens_usage() through term_print with "%s". Other places are moving to tr() and term_format, and the console record's complaint now goes through a shared writer in terminal/text_output.h. So the usage text should probably use that writer as well. Then a translated help and a translated short usage are handled alike, whatever it does with the text on each stream. I do not want to push the stderr usage through term_print, since that would tie an error path to the interactive terminal layer.

Only the output call changes. The short usage still goes to stderr after the complaint and returns 2. The help still goes to stdout and returns 0. A test should pin down those streams and exit codes, and check that the text is printed exactly, with no format expansion. That matters because usage text may contain a literal percent sign.